After installing over an old shared folder, the plugin library under ./imageformats is expected to be root:root 644. The package should leave it root:root 755 instead, like the root-owned 755 directories around it. The install test should check for that mode.

The test lays the package over an existing shared folder and compares a listing of owner:group, mode and path for every entry, plus the Exec line. Today it expects root:root 644 for ./imageformats/libqevil.so. The name libqevil is unclear to me, but the entry sits in the same listing as the other root-owned files whose modes the test fixes. The only thing that changes here is the mode we want it to end up with: 755, matching ./imageformats and ./Log, while the other entries stay as they are.

The test expectation alone is not enough. Whatever step in the package sets modes on installed files probably gives this library 644 now, so that step needs a look and must produce 755, or the test will fail. I would not loosen the test to accept either mode. It should pin 755 exactly and keep checking root:root ownership, so that a later regression to 644, or a change of owner, is caught. The entries around it, such as the 777 config.ini, the root:dialout log subtree and the 600 root-only file, keep their current expectations.